The InRange helper, which checks that every coordinate is a number well inside the range of doubles, is file-local in purpose but currently has external linkage, so it leaks into the global namespace. It should be internal to this file like the other helpers. The include order should also be tidied.

Right now the anonymous namespace closes just after EscapesTogether, and InRange is defined after that point. So InRange is a free function with external linkage. It can collide with a same-named symbol in another translation unit. It can also trigger a missing-declaration warning, since it probably has no prototype in a header. Nothing outside this file should call it, because ProveBox uses it internally. I'd rather move the closing brace of the anonymous namespace below InRange than mark the function static. That keeps all the file-local helpers grouped under one mechanism.

ProveBox stays outside the namespace, because it is the public entry point. While I'm here, I'll put type_traits after stdexcept so the includes stay alphabetical. Behaviour doesn't change, so the existing tests are enough. A build that links cleanly and keeps ProveBox's results unchanged is the check. It's still worth a look whether any other source file declares or calls InRange, because that would now fail to link.